Sorting a report's detail rows is slower than it needs to be. Every comparison goes through the general cell comparison, even when every sort key holds a number, such as the list's place or an amount. Large detail sections should sort faster when their keys are numeric. The resulting order must stay exactly the same as today, with tied rows kept in the source's order.

Today ordenaDetalle collects the key columns into claves and runs a stable_sort over orden_. Each comparison fetches celda(t, a, c) and celda(t, b, c) and calls compara on the two Variantes. That repeats the type dispatch for every pair, and a sort makes many more comparisons than there are rows. When every key cell is a number, compara ends up comparing two numbers anyway. I can read each key once into a flat vector of doubles, renglones × k values, and sort on that vector. If any cell is not a number, I stop early and fall back to the existing compara path, so mixed or text keys behave as they do now. I keep stable_sort so ties keep the source order. In the comparator I test x < y || x > y rather than !=, so a NaN pair counts as a tie and moves on to the next key instead of deciding the order. A test should sort on a numeric key with a tie and expect the same order as the general path.